While the main window is hidden in the tray, or the program runs with no display at all, it still re-reads and lists the whole queue folder on every change there. That includes files still being written and files removed after delivery. With a long queue, this work for a list nobody sees slows delivery. When there is no notification area, the window is also shown on platforms that display nothing. Queued messages must still start delivery while the window is hidden. The list should be complete and current whenever the window is shown.

Today a QFileSystemWatcher on the queue folder calls rxFolderMonitorChange on every directoryChanged signal, and that restarts m_refresh. RefreshQueueList then lists every "*.eml" file, reads each one to build a row, replaces the contents of lvQueue, and calls mnuitmStartClick if any rows were found. The timer interval adapts to four times the time the read took, clamped between 50 and 2000 ms. None of this depends on whether the window is visible. A hidden window therefore pays the full cost on every event. That includes each temporary file the server writes and each file it removes after delivery.

What the hidden window actually needs is much smaller: to learn that a new queue file has appeared, so the engine gets started. My plan is to replace the watcher with a TFolderMonitor that has SetFolder, SetChanges and a Changed signal. Hidden, it reports only NewQueueFiles; shown, it reports All. showEvent and hideEvent switch between the two. hideEvent also sets m_listStale, and showEvent refreshes if the list is stale. m_listStale starts true, so the first show always fills the list. watchQueueFolder then just hands the new folder to SetFolder and no longer removes the old path itself. Filtering on the raw watcher in this window would have meant diffing directory listings here, which is the cost I am trying to avoid. That logic belongs in the monitor class, and it still needs to be written and checked.

RefreshQueueList keeps one entry point but gets an early branch for when the window is not visible. In that branch it clears lvQueue if it holds rows, so a later show never starts from stale items, and it sets m_listStale. It then asks whether the folder holds any queue file at all. For that I use opendir/readdir and stop at the first name that does not start with a dot, is longer than four characters, and ends in ".eml" case-insensitively. The temporary files the message writer creates are dot-named and end in ".tmp", so they never count. If opendir fails, the answer is simply false. The hidden branch returns before the interval is recomputed, so that interval keeps whatever the last visible refresh set.

Because a hidden list is now empty, mnuitmStartClick can no longer use lvQueue->topLevelItemCount() to decide whether anything is queued. I add m_queueNotEmpty instead. The hidden branch sets it from the directory probe, and the visible path sets it from whether any rows were built. Without this, a hidden window would take the "nothing queued" branch and only call StartServer even though messages are waiting.

FormCreate currently shows the window whenever there is no system tray. When the program is started by the bus without a display, the platform is "offscreen" or "minimal", and showing a window there achieves nothing. Worse, showing it would switch the monitor to All and bring back the full listing. IsHeadlessPlatform checks QGuiApplication::platformName for those two names, and the show is skipped when it returns true. The header needs the forward declaration of TFolderMonitor, the new overrides, the static, and the two flags.

Tests should check several things. A hidden window with queued files leaves lvQueue empty but still starts the engine. Showing that window fills the list, and hiding it marks the list stale again. While hidden, a dot-named temporary file alone neither counts as a queue file nor starts delivery. Under the offscreen platform, IsHeadlessPlatform is true and FormCreate leaves the window hidden. Existing tests that assumed the window appears without a tray probably need a look, since they likely run offscreen.